In cutting mode, a project file is loaded before its window appears, so the operator sees nothing while the file loads and the plan builds. Load the window once it is visible in the main area, so loading and plan progress show on it. The window must keep the mode's caption. A file with no figures must still open no window.

Right now OpenProjectWindow asks createProjectWindow for the content, and that hook already does the whole load, deleting the window when there are no figures. Only after that does AddProjectWindow put it into the MDI area. The other side is moving to a separate loadProjectWindow hook, with create only building the widget. So here I have to keep the sub-window that AddProjectWindow returns and call the load hook on the shown content. Plain create-only mode, with no load hook, behaves as before.

If the load returns false, the window has already said why. I remove the sub-window from mdiArea and delete it straight away, before UpdateMenuItems or anything else counts it, then return false. Loading probably sets the caption to the file, so afterwards I set the caption back to the request's caption. Tests should check that the caption stays the mode's one, that empty or unreadable files leave no windows, and that menu state is right after such a failure.